The report-loading code still uses Spanish type and header names (the loader, its filter and its station struct). Other modules already use English names, so these should be renamed to match. Every caller, test and benchmark must keep building and behave exactly as it does now.

Today the report is loaded through TCargaReporte, declared in log/CargaReporte.h. It takes a TFiltroReporte and a TEstacionReporte, and the filter comes from log/FiltroReporte.h. Newer code around it, such as TReportLoader, TCliReport and TRowStore, is in English, so the mix reads oddly and makes things harder to find. I am renaming the class to TReportLoad, the station struct to TReportStation and the filter to TReportFilter. The headers become log/ReportLoad.h and log/ReportFilter.h, and the load source now pulls in log/ReportColumns.h. I could also translate the members (Mostrar, RevisarTipos, desde, hasta, comerciales), but that would widen the change a lot, so I leave them as they are for now. I also keep the user-facing Spanish messages unchanged.

The change is purely mechanical. Besides this test fixture, I need to update the Aurevia load test, the CLI report, the TReportLoader header and its comment, and the benchmark, then search the project for any other users. The existing tests should pass with no change to what they assert. Building is the real check.